Draining the data still pending on a conversation before it is released can stall for a long time. If the gateway stops sending partway through a message, or a header announces more bytes than the stream actually holds, the drain keeps waiting for the rest. Each of those waits lasts up to the conversation's full connect time-out. The release should never be held up by a silent gateway. Every wait during the drain should stay short, even in the middle of a message.

Today StIReadPendingData waits in one of two ways. Between messages it waits kPendingWaitMs, which is 10 ms. Once a message has begun, meaning `have` is above zero or the last read returned NIETOO_SMALL, it waits f.connectTimeout instead. A timed-out read that delivered a few bytes is also added to `have`, and the loop goes back for the rest of the header. So a gateway that goes quiet mid-header, or a length the stream never fills, can keep the release waiting for a whole connect time-out on every read.

I want every read to wait kPendingWaitMs and nothing longer. Any read that times out should end the drain, even inside a message. That also removes the case where a partial header is carried over: each read fills `buf` from the start for `hl` bytes, and `len` is just `got`. I also considered keeping the carry-over and only capping the wait. I don't think it is worth it. A short timed-out read is just a timeout, and it ends the loop along with NIETIMEOUT reads that return nothing.

The `piece` flag still tells an oversize tail apart from a whole header, so the F_WEQ_PING check only fires on a complete, header-length message. NIEPING still loops. The comment on kPendingWaitMs needs to say that it now bounds every read. A test should stop a fake readFn partway through a header and partway through an oversize message, and check that the drain returns after one 10 ms wait rather than after connectTimeout.